A stock search that reads new changes from the change log, or folds a grown overlay into a new base, makes every other search on the same index wait until it is done. On a busy catalogue one slow rebuild stalls all searches. Other searches should be answered at once from the view that was current before, and should see the change as soon as the new view is in place. Separately, an item with an empty name is sometimes placed by its other text when base and overlay answers are merged. It should always come first, matching the plain SQL search.

The indexed search keeps a shared view per database: a base trigram index plus an overlay of changed items. A search first brings that view up to date, reading new change-log rows and, once the overlay grows past its bound, folding it into a new base. As far as I can tell, both steps probably run while the index's lock is held. Any other search on the same database then queues behind the one doing the work, even though the previous view could answer it correctly.

I want the slow part, building the next view, to happen without the lock, and only the swap of the shared pointer to happen under it. A reader-writer lock does not help, because the builder would still need it exclusively for the whole build. Once the work is off the lock, a second search that arrives mid-build should not start the same work again. It should answer from the view before, so in the test its search for the new name must come back empty rather than block or duplicate the read. When the builder swaps, every later search, including the original index object, must see the change.

Testing this needs a point where the builder can be paused between building and swapping. I plan to use a change-read hook and a fold hook that the test sets to signal a promise and then wait on a shared future. The test must clear each hook before starting the concurrent search, or that search would pause too. An RAII guard resets the hooks even if an assertion fails. Every wait is bounded at 60 seconds, so a regression turns into a failing "a search waited" assertion instead of a hung suite. The release is sent before the assertion, so the paused thread always finishes.

For the fold, I lower the bound to 2 and change three items, so reading those changes forces a fold. While the fold is paused, another search must find the renamed items from the overlay. Afterwards, the shared index must be a different object from the base taken before, the overlay must be empty, and the answers must match `SqlStockSearch`. For the change read, the paused-era search must return exactly the earlier "FREN" result and nothing for "QQH", and the reader must find items 8, 9 and 10.

The ordering bug is separate. When base and overlay answers are merged, an item with an empty ADI seems to be ordered by its next text (DIGERADI) instead of by the empty name, so it drifts among named items. I need it to sort first, as the SQL scan does. The test steps through the cases: a nameless item in the base with a named one in the overlay, then a second nameless item in the overlay, then everything in the base after forgetting the index. The expected orders are {15,16}, then {15,17,16}, then {15,17,16}. At each step it also compares the result with a limit of 2 against SQL, since truncation after merging is where a misplaced item would show.

Finally, the randomized comparison against the SQL scan gets a tenth operation that empties an item's name and sets a new DIGERADI. That way, nameless items appear throughout overlays and folds, not only in the hand-written cases.